The comment on the mmap threshold claims that every allocation at or above the set size is mapped apart from the heap. That is not quite how malloc behaves, and readers tuning memory use may be misled. The comment should state the rule accurately.

The comment above the allocation-threshold setting says that allocations from a given size up are mapped apart from the heap and go back to the system when freed. glibc does not quite do that. It first tries to serve a request from free space already at the top of the heap. Only when that free top cannot hold the request and the size is at or above the threshold does it map separately. So a large request can still end up inside the heap, and the current wording overstates what the fixed limit guarantees. The code itself stays as it is. I only add the qualifier "that the heap's free top cannot hold" to the first sentence of the comment.

The rest of the explanation still holds and stays unchanged: glibc's default raises the limit after each such free, up to 32 MB, and a fixed limit keeps the rule in place. The reworded second line runs long, so the wrapping may want tidying. Nothing here can be tested, because only a comment changes.